The display size, colour depth, camera resolution and particle grid size (640×480, 40×30, 160×120) are typed as literals in every entry point, test and benchmark. The same goes for the random-to-fraction scaling. Each value should be defined once so that the copies cannot drift apart.

Right now every entry point, the reference loop, the display-opening helper and the grabber test each set gridColumns = 40 and gridRows = 30 by hand, and the capture benchmark passes 40, 30 to VideoGrabber. They also pass 640, 480, 32 to SDL_SetVideoMode and 160, 120 to VideoGrabber. Some repeat the same SDL_GL_SetAttribute calls, and not all of them request the same set. In the particle field, createParticleField turns nextRandom() into an alpha target by dividing by 32768.0. twinkleParticles repeats that same division on randomValue(next). applyLuminance scales by 0.00390625 inline.

I'll add setGridSize() here so it copies fieldColumns and fieldRows into the grid globals, and every caller uses it. That is better than each caller assigning the shared constants itself. I'll route both alpha-target computations through randomFraction so they cannot disagree. The remaining callers need the shared headers, and the GL attribute setup moves to one requestGLAttributes. A test should check that setGridSize gives the grid size the old literals gave, and that alphaTarget values are exactly what the old division produced.